The helper that reports how many bytes the process has mapped reads its page count through C stdio, with a manual close and an fscanf that needs a lint suppression for varargs. It should read the count in plain C++ streams, with the same result and the same fallback to zero.

Today mapped_bytes opens /proc/self/statm with std::fopen in "re" mode, reads its first number with std::fscanf into an unsigned long, falls back to zero when the read fails, and closes the file by hand. The vararg call carries a NOLINT, and the close is a manual step that an early return could skip. The result is pages multiplied by sysconf(_SC_PAGESIZE). I'll open a std::ifstream on the same path and test statm >> pages. A stream that failed to open leaves pages at zero, and so does a failed read. The destructor closes the file, so the explicit close and the nullptr check both go. The include changes from cstdio to fstream.

One thing is lost. The "e" flag set close-on-exec, and ifstream cannot ask for that. That is probably fine if this process does not exec, but it still needs a check. The comment about reading before the sandbox closes open() still holds, because the stream opens at the same point. A test should check that the result is nonzero and a multiple of the page size.